View > Refresh (F2) does nothing useful today. Pressing it should take the range and bearing lines off every open chart except one in print preview, clear the range/bearing read-out, and redraw every chart view in full with the current display palette. Separately, a workspace's saved toolbar buttons should come back when its toolbars are updated.

I register a handler for cmd::kViewRefresh next to the other chart commands. It returns at once when there is no m_charting. Otherwise it walks the chart windows with GetChartFrameByIndex from index 1 until it gets null, following the indexing the charting code already uses. Each window is cast to CChartFrame. A frame in chart::kFramePrintPreview is skipped, since clearing marks there would change what is about to print. A frame without a View() is skipped too. Every other view gets ClearRangeBearing. The read-out is found by its object name, "RangeBearingLabel", inside m_rangeBearingBar, and cleared only if both the bar and the label exist. I could close the bar instead, as UpdateWorkspaceToolBars does, but Refresh should leave the user's bars alone. After that come ApplyDisplayPaletteToCharts and RedrawAllChartViews.

In UpdateWorkspaceToolBars I call LoadToolbarButtons right after CloseRangeBearingBar, so a workspace's button layout is in place before the remapping of the old hide-bars button. Tests should check that Refresh leaves a preview frame's lines alone, clears the label, and does not crash with no charting or no bar.